Core named locks are taken and released by hand, so every early return has to remember its unlock, and ReinitVideo even needs a lambda to release two locks. A missed unlock leaves a lock held for good. Lock release should be tied to scope, while still allowing early release before a popup or log line.

Right now callers pair ZNI_LockNamedLock with ZNI_UnlockNamedLock by hand. ZN_GetShader unlocks separately on its early return for a cached shader, on the out-of-pool path, and at the end. ReinitVideo holds ZN_LOCK_GET_BITMAP and ZN_LOCK_GET_SOUND and builds a release_locks lambda that has to be called on every exit. Any new return added later can silently keep a lock. I'll add a small non-copyable RAII holder in the header. Its constructor locks, and its destructor calls Unlock(). Unlock() is idempotent through a held_ flag, so releasing early and then leaving the scope never unlocks twice.

A plain destructor-only guard would not work. The rule is that no box is shown while a lock is held, so ZN_GetShader must drop its lock before ZNI_DrawPopup and before CreateShader. The explicit Unlock covers that. In ReinitVideo, declaration order makes the destructors release sound before bitmap, which matches the old lambda. Callers in the shader, search-path and reinit code switch to the guard. A test should check that a return through the cached-shader path leaves the lock free, and that calling Unlock before scope end releases the lock exactly once.